When data checking reports a duplicated station name or a missing target, it pastes the name into the message in full. A name that is megabytes long, or that holds control characters, makes the message unreadable. Names should be quoted short, with their length given.

CheckData takes the raw m_Name and o.m_Target and passes them straight into Format. DuplicateLine also gets the raw name. So a one-megabyte name that a file brought in goes into the message box whole, once for each line that names it. Other message sites, such as the coordinate export list, the template type and the dropped-items list, have the same problem. Those are moving to one shared quoting helper, and the check messages should use it too, so every text a file brings into a message looks the same. It quotes the first 40 characters followed by "…（共 N 个字符）". I apply it once per station name and once per target wherever a target is shown. I quote DuplicateLine's name inside the function, so the byName map still keys on the real names.

The test sits in the validation suite. A station and a plain point share a 1<<20 'x' name. The station's one observation targets that name plus "y", so no such point exists. The test expects exactly two lines. The first is the pair duplicate, with the name shortened and the count 1048576. The second is the missing-target line, quoting both the station name and the target, with counts 1048576 and 1048577. That shows the two names are cut separately and their true lengths are kept.